The sheet-reader tests (and several other test and source files) drift from the project's formatter style. Some lines run past the column limit, a brace-initialised pair table is wrapped loosely, an if/else puts its body on the if line, and elsewhere using-declarations sit out of order. Reformatting any of these files leaves a large unrelated whitespace churn in the next real change, and a format check would flag them. I want these files to read as the formatter would write them, with no change at all to what the tests build, run or assert.

The test fixture writes a set of spreadsheet outputs into a map keyed by names like "xls-shapes", and two tests feed those files to external readers. GnumericReadsEveryFile runs ssconvert with a forced importer for each kind, and LibreOfficeOpensTheFiles runs soffice headless to convert them to CSV. The logic is fine. The problem is only layout. The "xls-shapes" entry breaks its lambda argument awkwardly. The importers table packs three pairs on one line and two on the next. The single-statement if before an else keeps its statement on the same line. The soffice command string and one nested for loop run past the column limit.

The fix is to let the project's formatter decide the layout rather than hand-tweaking. Hand edits would drift again the next time someone formats the file. The other files in this sweep get the same treatment: long throw and log concatenations rewrapped, enum-setting tables one entry per line, short override bodies expanded, and using-declarations sorted so that num follows FixedMetricEngine. Doing them together means one formatting-only change and no whitespace noise mixed into later behaviour changes.

For the reader tests, the formatter puts the "xls-shapes" lambda body on its own line after a brace that opens at the end of the call line. It aligns each importer pair under the first one, one per line. It moves the if's assign onto its own indented line so it mirrors the else branch. It rewraps the ssconvert and soffice command concatenations at operator boundaries. In the ssconvert case, the break moves from before "' '" to after it, so csv now starts the continuation line.

The thing to be careful about is that rewrapping string concatenation must not change the resulting text. Every break falls between operands of +, and no literal is split or rejoined. So the command passed to Shell is the same sequence of pieces: the importer, the output file, the quote-space-quote separator, the csv path with its ".%n" suffix, and the stderr redirect. The soffice line likewise keeps the profile, the convert-to filter string with its "44,34,76" options, and the outdir quoting intact. The if/else now spans lines but still has no braces. I check that the else still binds to that if and that the for loop under it is still the whole else body. Comments, the key lists, and the skip conditions when ssconvert is missing stay word for word.

Nothing outside these files needs to change for this. The formatter configuration is presumably already what produces this layout, and I rely on it rather than restating its settings here. If the headers or other sources in the project still carry old formatting, they probably deserve the same pass, but that needs a separate look rather than an assumption.

There is no new behaviour to test. What should hold is that the formatter, run over these files, now leaves them unchanged, and that the project still compiles. The existing suites also need to give the same results as before, including GnumericReadsEveryFile and LibreOfficeOpensTheFiles where the tools are installed, and the same skips where they are not. If any expected CSV comparison or command string changed, that would show a concatenation got altered, and I would look at the wrapped lines first.